Backup leftovers pile up in the backup folder. A backup cut off by a kill, log-off or power cut leaves its temporary "~作成中" copy, and nothing clears it until the next backup. That cleanup can also delete a folder that another running program is still filling. Leftovers should go at program start and at each backup, and a backup still being made should be left alone.

Today `RemoveBackupTemps` lives in an anonymous namespace and runs only from `MakeKabukaBackup`. It deletes every entry whose name starts with `kBackupTempPrefix`. It cannot tell a dead leftover from a folder another instance is copying into right now. So two programs sharing a backup folder can wipe each other's work, and a cut backup stays until someone backs up again.

My plan is to have the maker hold a mark, via `VoTakeMakerMark` on the temp path, for as long as the copy is being made. Cleanup then uses `VoRemoveIfMakerGone` instead of a blind delete. That also clears a power cut's stale ".lock" beside the folder. I'll expose the cleanup in the header as `RemoveKabukaBackupLeftovers` so startup can call it too. The header comment should say a backup still being made survives the cleanup.

Tests should pin down three things. While the copy is made, its folder reads as at work. Once the backup is kept, no mark is left. A cut leftover is removed, and one with a live mark stays.